When an ad asks to open an App Store item, the SDK only logs the app ID and never shows the in-app store page. The page should actually open: from its own window for a banner, and on the host's controller when the ad is shown modally. Without this, store links in ads do nothing for the user.

Right now openSKAppstore logs the app ID and stops. The store notification names are file-local strings. fullscreenPresentsController casts the fullscreen controller's adViewController to UIViewController inline and checks whether it is presenting something. The modal path of openSKAppstore needs that same controller. There, the store page has to go on the controller showing the ad, dismissing whatever it presents first, and falling back to parentViewController when there is none. So I'm pulling the cast out into a const fullscreenAdViewController accessor, declaring it next to fullscreenPresentsController in the header, and having both callers use it. That beats copying the cast a second time.

The behaviour of fullscreenPresentsController should stay the same: a null controller still gives false. The other callers pick up the constants from the store controller's header. openSKAppstore now subscribes to the store notifications itself, so the test that subscribed by hand no longer needs to. A new test should cover both the banner and modal paths. It should check that the loading cover stays up until the page is on screen, and that closing the page unsubscribes the ad from the store notifications.